When watching many devices with JSON output and an MQTT broker attached, every reading is serialized to JSON twice: once for the terminal and once for the broker. At high reading rates that repeated work costs CPU for nothing. The JSON line should be built once per reading and used for both.

In Emit, the Json case builds JsonLine(ReadingJson(line)) for stdout. Then, when fSink is set, the same expression runs again for the broker payload. With JSON output and MQTT both on, each reading is therefore formatted twice. With eight sensors on a line this is a steady, avoidable cost. I compute the JSON string once, up front, but only when it will be used: either the format is Json or a sink exists. Otherwise it stays an empty QString, so Text and Csv runs without a broker pay nothing extra. The Json case takes that string, and Publish sends it trimmed.

The broker payload must stay byte-identical, trimmed of the trailing newline, and stdout must be unchanged for all three formats. I also want the benchmark to run against a paced simulated line so that CPU share is measured realistically.

A test should check two things. In Json mode with a sink, the published payload equals the printed line without its newline. In Text mode with a sink, the payload is still the full JSON.